The tests for face terms that depend on the point, on tetrahedra, cover too little of the way their integrals are summed. The point-mixing test runs with only 1 and 3 fields and does not insist on an exact match with the definition's residual. The test for fluxes asked point by point covers tetrahedra of orders 2 and 3 only. I want these integrals held bit for bit to the point-by-point definition, for field counts that fill a group of five, leave a remainder, or fill none, and for order-4 tetrahedra too.

Today `PointDependentFaceTermsOfTetrahedraMatchTheirQuadrature` loops over 1 and 3 fields at orders 4, 5 and 8. It calls `expectMixingFaceTermsMatchTheirQuadrature(a, fields)` with no tolerance argument. `FaceTermsOfFluxesAskedPointByPointMatchTheirQuadrature` runs tetrahedra at p2 and p3 and hexahedra at p2 to p4, each with 1, 5 and 7 fields. The point-order face integrals for tetrahedra are moving off the old per-field helper, `wideSimplexPointOrderIntegrals`, which goes eight functions at a time. The new path takes each point's terms in the order of the points, up to five fields at a time. Neither 1 nor 3 fields ever fills a group of five, so today's loop never reaches the full-group or remainder paths.

I extend the field counts to 1, 3, 5 and 7. Five fills one group exactly, seven fills one and leaves two, and one and three fill none. Because the terms are still added point after point, the result should equal the definition's residual to the last bit. So I pass a tolerance of 0.0 rather than a loose bound, and any slip in summation order shows up as a failure. The helper probably has to gain or use that third argument; its signature still needs a look.

The point-by-point flux test gains `Case{false, 4}`, so order-4 tetrahedra go through that path with 1, 5 and 7 fields, beside the hexahedra. Its leading comment changes from "orders 2 and 3" to "orders 2 to 4" for tetrahedra. A comment in the other file still lists tetrahedra of orders 2 and 3 among the bases that take point-by-point fluxes, which probably needs checking against the new coverage.